Loading a large name list that gives many people an address leaves most records changed. The next save then formats every one of them, building a full in-memory person for each only to write bytes that are mostly already known. That makes the first save after the merge slow, and all of that work happens inside the save call. I want that save to be fast. The store should be able to do the formatting ahead of time while nothing else is asked of it. Reading and scanning the name-list file should be able to happen elsewhere, for example on another thread while the store loads, and then be merged. The saved file must come out exactly the same either way.

Today a save calls FormatStaleRecords, which formats each stale record through FormatRecord. The `intoNewImage` flag decides whether the output goes onto edits_ or into a new image_. A record that only gained name-list data has no Person, so formatting it goes through PersonOf. That builds a Person from the record's bytes, its added addresses and its nameListText, and only then writes it. After a name list touches half the store, that is thousands of Persons built and formatted inside Save.

Most of those bytes are already at hand. The record's address lines sit in its kept bytes. The added addresses sit in nameListBytes_, and the rest of the record follows unchanged. So I want to lay such a record out without a Person. The layout is its bytes up to a split after the address lines, then the added address lines, then the remainder. PartLayout and LayOutPart describe that, and WritePartBytes copies it through a RunWriter. The RunWriter joins runs that are adjacent in the source, so untouched stretches of the old image go across in a few calls.

For that to work, two things about the stored name-list data change. An AddedAddress keeps the address followed by CR LF, so its line is copied as the file holds it, while `size` still covers the address alone for lookups. A NameListPart keeps its text as the list writes it, escaped, and NameListTextOf decodes it only when PersonOf needs it. nameListBytes_ becomes a ByteArena; probably that is to grow it cheaply during a big merge. The obvious alternative would be to keep building Persons and just speed up FormatRecord. I'm not taking it, because most of the cost is in building the Persons themselves.

To move the work out of Save, the const MakeImage builds the whole image and each record's Placed entry. PrepareSave keeps the result in prepared_ when StaleCount reaches the threshold it is given. TakeImage later installs it, but only if CanTakeImage holds: every record changed or added since the image was made must be stale and already have its Person. Edit calls Touched so the record's place stops counting as current. Delete, a reload, the name list and a merge all drop prepared_. Add leaves it, since added records simply fall outside the placed entries and get formatted into a fresh edits_.

There are a few edge cases. A record whose part holds an address the file cannot store must still get its Person, which PersonForUnstorable does even from the const MakeImage. A record without bytes lays out as just its closing empty line. A record kept for its name-list text alone writes nothing. Records IsKeptOnSave rejects become `kept = false`, and KeepRecords drops them in one stable pass, noting each one removed. FormatStaleRecords now only writes to edits_, and WriteNewImage handles the full rewrite, so the flag argument and Compact go away. Callers of both still need checking.

MergeNameList takes a reader returning the scan, or nullptr when there is no file, and merges it through MergeNameListScan, so LoadNameList and it share one path. Tests should pin down several things. A read-ahead merge must describe the store the same as LoadNameList. The read must return nullptr for a missing file and throw FileError for an unreadable one. A save after PrepareSave must write byte-for-byte what a plain save writes, including when records are edited, added or deleted in between. A large random list should agree with a plain walk.